The exclusion checks for ZnCriticalSection and SharedObject's own lock are weak and slow. Today they run four threads that each add 20000 times to one unguarded counter and compare the total with 80000. A lost update may simply never happen, so a lock that excludes nothing can still pass. The SharedObject test also checks recursion on its own, away from any second thread. I want a direct and quick check for both targets: while one thread holds the lock, even recursively, another thread cannot get in, and it gets in once the lock is fully released.

The current helper `countUnder` starts four threads. Each loops 20000 times, building a `Synchronizer` on the target and doing `counter = counter + 1`. The result is compared with 80000. This only tests exclusion by chance: the race window is one increment, so a broken lock may well still give 80000, mostly on few cores. When the lock does hang, the test just stalls. Recursion gets separate treatment. The section test enters twice by hand, and the SharedObject test nests two Synchronizers in a block. Neither case involves another thread.

I'll replace the helper with one that tests exclusion head on. This thread takes `Synchronizer hold(target)` and then `Synchronizer again(target)`, so the lock is held recursively. It starts a second thread that builds its own Synchronizer on the target and then sets an atomic `entered` flag. After a short sleep, the flag must still be false. When the scope ends, both holds release. Joining the other thread and finding the flag true then proves the waiter got in. This covers recursion and exclusion in one go and finishes in milliseconds. The catch is the fixed 50 ms sleep. A waiter that is wrongly let in but scheduled late could slip past, so the check can miss a fault, but it will never fail a correct lock. That matters more to me than running a stress loop for longer. The file already imports `eventually`, but that waits for something to become true. Here I need to show that something stays false, so a bounded sleep fits better.

In the section test, `expectExcludes(lock)` only means something if Initialize really made a lock. Otherwise a null lock pointer would "lock nothing", the earlier behavior, and the exclusion check would fail in a confusing way. So I'll add `ASSERT_NE(nullptr, first)` right after Initialize. The comment about "the (recursive) lock" can drop the word recursive, since the helper now checks recursion itself.

In the SharedObject test, the separate nested block goes away, and the test calls `expectExcludes(object)` with a short comment. What the tests should pin down: another thread is blocked while the lock is held twice, and it gets in after both releases.